When a large file is rebuilt mostly from local blocks, the rebuild copies every local block before it takes in any range answer. Any downloads already requested wait on the wire for the whole copy. I want the answers taken in while the local copy is still running, so a big mostly-local file does not leave its transfers idle. A stop must still end the rebuild promptly, whether it comes before or after answers have arrived. It must keep the old file as it was, with no temporary or resume file left behind.

Today the FileRebuild constructor does the whole layout. It takes the stop request and copies every local or resume piece into the temporary file before receiver() is even reachable. The patch test AStopDuringTheCopyOfLocalBlocksEndsTheRebuild matches that: the file is entirely local (second + first on disk, first + second published) and totalDownloadBytes() is expected to be 0. Stop is asked once per copied block, so a stop at the third poll lands mid-copy. Because the constructor blocks, range requests for several files can be in flight, but nothing reads their answers until every local byte has been written.

I'll split the work. The constructor only makes and reserves the temporary file. A separate layOut step copies the pieces, taking the stop request plus a second callback. The copy loop calls that callback every kBlocksBetweenBreaks blocks (8 blocks of kCopyBlockSize, so 1 MiB), and the caller uses it to take in whatever range answers have come. Those answers write to download holes elsewhere in the file, so after the callback the output stream has to seek back to where the run left off. The callback returning true ends the copy just as stop does.

The other way would be to fold the pumping into the stop request itself. Keeping the two callbacks apart means stop stays a pure question asked per block, and the transfer work has its own rhythm. A stop raised from inside the transfers while answers are being taken in must cancel cleanly. It must not keep a resume file from the partial download on cancellation; whether anything currently writes one in that path still needs a look.

The test needs a real download alongside the long copy. I'll append 64 * kBlock fresh bytes to the published file, so totalDownloadBytes() equals that tail and the finished file is first + second + fetched. With stop never firing, the poll count during the copy should still be at least the number of copied blocks minus one. The cancellation check becomes a loop over two stop points. Poll 3 comes before any answers are taken in. Poll 12 comes after 8 blocks, so after one break, since polls now come both per block and from the transfers. For each, the old file is restored with an old timestamp. The test pins SyncCancelled, the old contents kept, and neither f.bin.tmp nor f.bin.resume left on disk.